Every message that Say prints is formatted twice and copied through temporary strings before it reaches stderr. I want each "trevask: " line to go out in a single output call with less work, keeping the same prefix, trailing newline and call signature.

Today Say makes a copy of its va_list. It calls vsnprintf once with a null buffer to measure the text. It then allocates a buffer, formats a second time, trims the buffer and appends the result to "trevask: ". After adding a newline it writes everything with fputs. That is two formatting passes and two string builds for a single line. My plan is to move the prefix and the newline into the format string rather than the output. One vfprintf call can then produce the whole line. That drops the va_copy, the length probe and the resize. The string I still build is the format, not the formatted text.

The prefix contains no '%', so joining it to the format adds no conversions. Argument text is never read as a format, so a value like "100%" passed through %s still prints as written. One edge case: when vsnprintf returns a non-positive length, the current code still prints the prefix and newline. With vfprintf, the output depends on how that call handles the same case, so I should check it. Whether vfprintf on unbuffered stderr really produces a single write probably depends on the C library, and the comment should claim no more than that. The signature stays the same, so callers need no changes. A test should capture stderr and check three things: the "trevask: " prefix and trailing newline, an empty format printing just those, and '%' inside arguments coming through unchanged.